Several integration tests each carry their own hand-rolled wait loop: poll a condition every 20 ms for up to 20 s. The signal tests even define a private helper for this. We want these tests to share one common wait so the timeout and the polling live in one place.

In this connect test, a wait that runs out also slips past unnoticed. It should fail plainly as a timeout.

In the connect test for an interrupt while the stack starts, I spin until `docker_commands()` holds at least two entries or 20 s pass, sleeping 20 ms each round. Then `ASSERT_EQ` checks that the size is exactly 2. If the loop runs out, nothing says it timed out. The only failure is the size mismatch that follows, which reads like a wrong count rather than a stall. The same loop is copied into the logs tests. The signal tests have a local `eventually` template for it.

Since a shared `norva_test::eventually` is becoming available in a common polling header, I'll wrap the condition in `ASSERT_TRUE(norva_test::eventually(...))`. A timeout then aborts the test at the wait itself. I keep the exact `ASSERT_EQ(..., 2u)` afterwards, because "at least two" is not "exactly two". If extra docker calls appear before the SIGINT, the test should still catch them. The file probably needs the polling header included, and its `<thread>` and chrono includes may then be unused, so they need a look.